The sprite triangle filler only takes the rasteriser's own texel view, so drawing the sky pictures means each caller has to unpack the engine's plain bitmap by hand. Callers should be able to pass an engine bitmap directly. A run-length bitmap or a null pointer should draw nothing.

Right now DrawTriSprite accepts a const G3DTexels*, which is a pixel pointer plus Width and Height. It already draws nothing for a null pointer or for sizes whose masks could read past the array. The sky pictures are CVBITMAPs. I'll add an overload that takes a const CVBITMAP* and builds a G3DTexels from pPixels, Width and Height. That way every existing bounds check stays in one place. In the header a forward declaration of CVBITMAP is enough, and the source file includes cvbitmap.h. The overload returns early on null or when Flags has GFX_RLE set, because run-length data is not a flat texel array and would be read wrongly.

The overload has one side effect: a bare nullptr argument becomes ambiguous. The existing test that passes nullptr needs a cast to the G3DTexels pointer type. The test should also check that a null CVBITMAP covers no pixels. An RLE-flagged bitmap drawing nothing probably deserves its own test too.